When the profile editor is closed with unsaved edits and then opened again, it silently reloads the profile from the file and throws the edits away. Pending edits should come back, still marked pending, unless the live profile was replaced meanwhile (e.g. by "Load parameters").

Right now `open()` always rereads the LAN settings and calls `load()`, which reads the current profile of the file in use and clears pending changes. So if the operator makes an edit, closes the window without saving and reopens it, the edit vanishes without a word. The edits live in `state_.Profile`, so they are still there when the window opens again. It is `open()` that overwrites them. I can't just skip the reload whenever `changesPending_` is set, though. Something else, such as "Load parameters", may have replaced the live profile in the meantime, and then the pending flag would describe edits that no longer exist.

So `changed()` will also record a copy of `state_.Profile` and `state_.ProfilePath` as the last edit left them. `open()` returns early, keeping everything, only when changes are pending and both the profile and the path still match that copy. Anything else falls through to the normal read, which clears pending. The header gains those two members and a comment on `open()`.

A test should edit a number and reopen, expecting the edited value and `changesPending()` true. It should then reload the profile from the file and reopen, expecting the stored value and no pending changes.